Running Tachoro with --help, -h, -? or --version should just print the usage text or the version line and exit with code 0. It should work on a machine with no frame server installed, and it should not create a settings file as a side effect. A plain information request should not depend on the environment or leave files behind.

Today RunTachoro starts by reading the version text and calling LoadSettings before it looks at the arguments. So even a bare --help reads or creates the settings file and goes through the frame-server setup first. I want a pre-pass over argv, before any of that, that finds the first information switch among the arguments. It should match switches the same way as the others, trimmed and in any letter case. If it finds one, it prints and returns 0. The first match wins, so "--VERSION --help" gives the version. Other arguments around the switch are ignored, including a bogus switch or a script name. Printing happens before settings are read, so it cannot honour a colour setting and must print uncoloured. I am keeping it separate from PrintUsage, which prints in ColourReport.

The test should cover each switch spelling, mixed case and padded forms, the switch after a script name and after an invalid switch, and the first-match order. For every case it should check exit code 0, exact stdout and empty stderr. It should also check that SettingsPath never exists afterwards.